A SOUI host window with a layout minimum size tells the underlying window system nothing about that limit, so window managers allow it to be shrunk freely. When an outside party (a window manager or another program) resizes the host, the content may not be laid out again, especially below the minimum. The host should pass its size limits to the window system and re-lay its content for every size it is given.

The SOUI host already has a layout-derived minimum size, here 300 by 200 for the XML_SIZED layout. It probably answers WM_GETMINMAXINFO with it. The surface driver, though, has no way to pass those limits on to the native window, so a real window manager never knows about them. The fix belongs in the driver layer. A SetSizeLimits call on SurfaceDriver, with the Gtk driver mapping it to geometry hints and the headless driver recording it in HeadlessNativeState, keeps the Win32 emulation as the single source of the limits. The limits should only go out for windows that have a sizing frame or a caption. They should follow style changes, and the largest size should never fall below the least. A zero maxSize means no upper limit.

The second half concerns sizes arriving from outside. No window manager is bound to honour the limits, so the emulation has to accept any size as given and send WM_SIZE. Only the program's own SetWindowPos calls should stay clamped. For the test I need a headless way to inject such a move, HeadlessInjectMove. The host test should check that the recorded minSize is 300 by 200 and maxSize.cx is 0. It should then inject sizes above, below and exactly at the minimum. After each one, the client rect and a bottom-right-anchored "corner" child of 30 by 20 must match the new size.